The Help menu's manual and About entries do nothing today. Choosing the manual entry should open a window showing the installed manual. About should show the program's title, revision, web and support links, and a picture. Closing the main window closes the help window, but an open About window stays. Exit closes both.

Right now MainWindow owns the editor, database, mechanism list, configuration saver and chip panel. Nothing handles the Helphelp and About actions. The header already declares a programEnding signal, and its comment says the help and About windows close then, but no such windows exist yet. I want one owner for both windows, HelpMenuWindows, parented to the main window. It should keep at most one of each window. Two slots, Helphelp_Click and About_Click, connect to the actions. The help slot passes the start directory, probably so the manual index path can be found there.

The two ways of ending behave differently. shutDown emits programEnding, which I connect only to closeHelp, so an About window opened from a normal close survives. endProgram, reached from the database's Exit request, calls closeAbout itself before close(). I will reword the signal comment to match. Tests should pin down four things: repeated clicks reuse one window, programEnding closes help but leaves About open, Exit closes both, and a missing index shows the not-found page.